Maps used to be painted in two tones: matrix cells white, everything else black. Now that a map's codes each get a colour of their own, and NoData cells their grey, a new map does more work before its first paint. It has to find its codes, and it has to look up a colour for each cell. The benchmarks measure neither cost. I want them measured, so that we can see what multi-class maps cost compared with the old two-class paint on a large map.

Today the benchmarks cover painting, for example BM_PaintCellByCell and the two-class BM_PaintRebuilt at 4096. setGrid now computes MapCodes::of(grid, noData) once. Every rebuilt paint builds a MapColours from those codes and the matrix value, and looks each cell's colour up through it rather than through the old two-way pixelFor. Nothing measures how long finding the codes takes, and nothing measures a paint of a grid with more than two classes.

I will add a cached 4096 × 4096 grid for each class count. The grid is filled from a QRandomGenerator seeded by that count, so every run sees the same map, and it is built once in a static map so that building it stays out of the timing. BM_FindCodes times MapCodes::of on grids of 2, 5 and 100 classes with a NoData of -9999. The case of 100 classes matters because, as I understand it, the code search gives up early once a map holds too many codes, and that path should be timed too. BM_PaintRebuiltClasses repeats the rebuilt-paint loop: invalidate, then paint into the window image on the 5-class grid. Its numbers sit right next to BM_PaintRebuilt/4096. setGrid is called without a NoData value here. Correctness is already pinned down by the preview tests, which check for distinct colours and a grey for NoData. These benchmarks only measure cost.